Across the framework, the "Tag" property on widgets and actions is compared against bare numbers such as 0, 1, 3, 4, 10, 100, 200 and 300. Readers have to guess what each number means. The value has to match exactly in the code that sets a tag and in the code that checks it, and a single mistyped number changes behaviour without any warning. The meanings should be named in one shared place so that every setter and checker uses the same vocabulary. Behaviour must not change.

Today each part of the code encodes its own tag values. In this file the list box constructor stores 0 as its default Tag. Both lookup controls' SetDataReadOnly stay writable when the Tag equals 200, and only a nearby comment explains what 200 means. Other files handle their own values in the same way: 3 means display-only colouring, 100 means the input-method pass leaves the control alone while the theme pass gives it edit colours or keeps a grid's own font, 10 places a form at the corner, 1 keeps a grid enabled, and 300 belongs with 100 in command locking. Nothing ties the places that set a value to the places that test it, so the meaning is only tribal knowledge.

I plan to add a small shared header of named integer constants and include it wherever tags are set or compared. I'll swap each literal for its name and keep the numeric values the same, so a Tag already set through the property system still compares equal. Constants that convert to int keep the toInt() comparisons and the setProperty calls valid without touching QVariant handling. A scoped enum would need casts at every site. The existing comment about Tag 200 can stay for now. Tests should confirm that a lookup combo or list box with Tag 200 stays enabled or selectable when read-only, that other Tag values follow readOnly, and that a new list box still has Tag 0.